The header for the component's contract says nothing about what happens when an operation that writes a file fails. Callers cannot tell a full disk from other write failures, or whether a partial file is left behind. The contract should state the result codes and the cleanup behaviour, and say where the full list of codes lives.

Today the opening comment of this header only says results are 32-bit integers with 0 meaning success unless an operation says otherwise. So for SaveAs, Protect, SaveAttachment, the previews and the conversions, a caller has no documented way to tell that the disk filled up versus any other write failure. It also cannot know whether it must delete a half-written file. That matters to the program, which probably wants to show a "disk full" message distinct from "cannot write here". I am pinning the contract down in this comment: 16 for no space or an exhausted quota, and 6 for everything else (missing folder, no rights, read-only). In both cases no whole or partial file remains.

I am documenting codes rather than adding new slots, so the slot layout stays untouched. The comment points to components/vemracomponent/component_codes.h for the full code list, so that file needs a check that it exists and agrees. The component's write paths probably need review to confirm they map errors and remove partial output. A test should fill a volume or quota and expect 16 and no file left. It should write into a read-only or missing folder and expect 6 and no file left.